The pass sequence that analyzes a file's calls is written twice: once in the engine's run and again in the test support helper, line for line. When a pass is added or reordered, the tests can drift from what a real run does. The tests need to run exactly the engine's sequence, with only one copy of that order.

Today RunPasses in the engine does three things. It resets ctx.state and queues the joined path in lstFiles. It then runs the analysis passes inline: FirstPass, GetMacroCalls, ExpandMacros in a loop until it returns false, KillMacroDuplicates, GetSubCalls and KillSubDuplicates. Last it calls GenerateHierarchy. The test helper AnalyzeCalls in the analysis_text support repeats the same reset, queue and passes, and it has to include all five pass headers to do it. The order, and the loop that runs expansion to a fixed point, are easy to get out of step between the two copies.

I'll move the six passes into a public function in the engine, declared in process_file.h, and have RunPasses call it. It goes after the anonymous namespace so it is visible outside. I leave the reset and the lstFiles queueing out of it. The engine joins sPath and sFName, while the test passes its own path, so each caller keeps its own setup. That is also why the name AnalyzeCalls moves to the engine, and the test helper that still resets and queues becomes AnalyzeFile. Any test calling the old three-argument AnalyzeCalls probably needs renaming; I still need to check every caller. The existing analysis tests should give the same macro and subroutine lists as before, because they now run the engine's own sequence.